Widgets have no property dialog today. Each widget should get the dialog that belongs to its type, all of them in the same shared dialog frame. The text-list widgets (label, multi-text label, bit array, radio button) also need a consistent inset box to measure text in. The inset is half the marker width at the current zoom on every side, plus one more unit at the top.

Right now ApplyDefaults sets size, limits, fill colour, type, type caption, title and element kind, and then stops. No property dialog is attached. I'll give WidgetBase a dialog slot member that the header declares. ApplyDefaults will set that slot's type from defaults.type and then register it with SetPropertyDialog. Every widget uses the same frame, template 245, so a single named constant in this file is better than repeating the number in each kind. It has to come after the type is known, which is why it goes at the end of ApplyDefaults, after SetElementKind.

For GetInsetRect, I round the marker width times the zoom first and then halve it with integer division. So marker 7 at zoom 1 gives 3, and marker 5 at zoom 1.3 rounds 6.5 to 7 and also gives 3. The top moves down one extra unit even when the marker is 0. The tests should pin exactly these cases, using a label placed at 10,20 to 110,60. The four integer settings in the header are separate from this and are tested on their own.